Each subcommand declares its command line by calling CLI11 directly: every command file includes its header, builds options through its chained calls, and keeps `CLI::Option*` pointers only to ask later whether an option such as `--note` or `--celle` was given. This ties all the per-command code to one parsing library and spreads its idioms everywhere. The commands should declare their positional arguments, options and flags through a small project-owned interface instead. Users should see no difference: the same names, help texts, value placeholders, required arguments and errors as today.

Today `dichiara` in the documenti command takes a `CLI::App&` and, for each positional (LINEA, TRENO, CARTELLA), calls `add_option(...)->required()->type_name("")`. The named options get a `type_name` such as "K", "FILE", "C" or "T", and `--utf8` is an `add_flag`. For `--note` the returned `CLI::Option*` is kept in `con_note`, and the returned closure copies `note` into `richiesta.note` only when `con_note->count() > 0`. The other commands, compila, disegna, descrivi, verifica, importa and ispeziona, follow the same pattern, and ispeziona keeps a pointer for `--celle` in the same way.

The need is to stop the per-command code from depending on CLI11. The pieces each command actually uses are few: a required positional, an optional named option with a placeholder, an option that must be given (only `--uscita` in importa), a flag, and a way to learn whether an option appeared. So I am putting these behind `parte_comando`, with `argomento`, `opzione`, `opzione_obbligatoria` and `bandiera`. Positionals are always required here, so `argomento` can carry that without a separate call. For the "was it given" case, `opzione` takes an optional `bool*` that it sets when the option is seen, and the options struct keeps a plain `bool`. I could instead have `opzione` return a handle to query later, but that handle is exactly the library coupling I am trying to remove. A `bool` is all the closures need.

One subtlety is that presence is not the same as a non-empty value. `--note ""` still counts as given under `count() > 0`, and the new flag has to be set the same way, whatever the value. The same applies to `--celle`, where a null pointer and an empty string lead to different handling in `completa_richiesta_ispeziona`. Another is `--massa-bloccata`, which currently has `check(CLI::NonNegativeNumber)`. The new `opzione` call has no place for that check, so I need to check whether `parte_comando` or the request validation rejects a negative mass, and make sure that rejection still happens rather than letting it disappear.

Beyond these files, `tool/comandi.h` (or wherever `esecuzione` is declared) needs the new type and the declaration signature, and the code that creates each subcommand and calls `dichiara` has to hand over a `parte_comando`. The CLI11 include comes out of every command file. Help output and error messages probably now come from the shared code, and it needs a look to confirm they stay as they were.

Tests should pin down that a missing LINEA, TRENO or CARTELLA is still an error, that importa without `--uscita` fails, and that `--note` and `--celle` are detected both when absent and when given an empty value. They should also check that flags like `--utf8` still set their fields, that `--chiave-percorso` and `--chiave-treno` still go through `chiave_1252`, and that a negative `--massa-bloccata` is still refused.